The window class's code reaches every control through the names the form file gives them: txt, Frame1, Combo1, Image1 and cmd_0 to cmd_3. Those names say nothing about what each control does, so it is hard to tell what the text getters, picture display, copy, print and enabling logic actually touch. The enabling code also lists the command buttons by their numbered form names, separately from the existing command-to-button mapping. I want the class to refer to its controls by role, so it reads clearly and a renamed control only needs one fix. The window should behave exactly as it does now.

Right now every method of frmQR goes straight through ui_ to the generated names. TypedText reads ui_->txt->Text(), SizeText reads ui_->Combo1, and SelectLevelAndSize sets ui_->Combo1's index. ShowPicture, CopyPicture and PrintPicture all use ui_->Image1's pixmap. ClearAndFocusText clears and focuses ui_->txt, and the constructor connects ui_->txt's textChanged to the presenter. Enable builds an array of ui_->cmd_0 through ui_->cmd_3, then ui_->Frame1 and ui_->Combo1, and indexes it by WindowFace::Control. Only the comment in that function says what each entry means.

The problem is readability and coupling, not a bug. The names come from the form file. Their meaning lives only in my head or in that file, and they are repeated across the whole class. I'll add four typed members to the header: a LimitedTextBox* for the text, a QGroupBox* for the level frame, a QComboBox* for the size list and a QLabel* for the preview. Each defaults to nullptr, and a comment records which form name each one maps to. The constructor fills them right after setupUi, so the form names appear in exactly one place. The header then needs the QComboBox, QGroupBox and QLabel includes plus limited_text_box.h, since the members are typed pointers rather than going through the generated Ui class.

For the command buttons I won't add more members. The class already has CommandButton(Command), backed by the commandButtons_ group whose ids are the button indexes, and the Esc shortcut already uses it for Exit. In Enable I'll ask CommandButton for Create, Open, Print and Copy instead of naming cmd_0 through cmd_3. That keeps a single source of truth for which button is which. I still need to confirm that those four Command values correspond to cmd_0 through cmd_3 in that order. If they don't, Enable would silently toggle the wrong button, because the array order must match WindowFace::Control.

Ordering inside the constructor matters. The role pointers must be assigned before anything uses them, and the textChanged connection in particular now goes through textBox_. Assigning them directly after setupUi and before any connect handles that. Assigning them after the textChanged connection would connect to a null pointer. The nullptr defaults make a missed assignment fail loudly instead of reading garbage. The connect still names QPlainTextEdit::textChanged while the member is a LimitedTextBox*. That only compiles if LimitedTextBox derives from QPlainTextEdit, which I believe it does, but the build will confirm it. The member types also have to match what the form actually instantiates for txt, Frame1, Combo1 and Image1.

The lambdas that capture this, along with the level group and the Esc shortcut, don't change. CommandButton itself also doesn't change. The rest of the edit is mechanical: every ui_->txt, ui_->Combo1 and ui_->Image1 use becomes the role member. ui_ stays as the owner of the generated widgets.

A test should pin down that nothing observable moves. Typed text and the selected size text should come back as before. SelectLevelAndSize should check the right level button and set the combo index. ClearAndFocusText should empty and focus the text box. Enable should toggle exactly the matching widget for each Control value, including each of the four command buttons, the level frame and the size list. Showing a picture should put it on the preview label, and copying and printing should take their image from that same label.